The program has an error log but no base activity log. Connection steps and events such as "Добавлен новый работник" need to be written to the log file whose path sits in the common settings section under "Log". Each line should carry a timestamp, the user's name and an id. If the settings section or its path is missing, or the file cannot be written, the user should see "Недоступен лог-файл." and nothing is written.

Right now this file has `appendLogLine`, which writes one line to a path, and `WriteErrorLog`, which builds its own "dd.MM.yyyy hh-mm-ss " timestamp inline and writes to `errorLogPath()`. I need a second writer for the base log. Unlike the error log, its location comes from the `Log` value under `reg::Common`. I'll pull the timestamp into a small shared helper in an anonymous namespace so both writers produce the same format. That means `WriteErrorLog` keeps its output and only calls the helper. The line reads timestamp, `" `, the trimmed name, `" - идн. `, the id, a space, and the trimmed message. Trimming matters: " Admin " and a message with trailing spaces must come out clean.

There are three failure cases, and each shows "Недоступен лог-файл." through `Dialogs::current()` and then returns. The key may be absent, the path may be empty, or `appendLogLine` may throw a std::exception. I'm checking the key before reading because a fresh install won't have it. Tests should pin down several things. The exact line format, including the CRLF endings that `appendLogLine` probably writes. That the file is created by the first line. That no dialog appears on success. And that with no settings key, one message appears and no file is created. The connect sequence in the main window will call this with id 0 and "Admin".